When the saved recovery journal in the user's defaults no longer decodes, the next save simply writes over it, and the damaged bytes are lost. The preferences store already handles this case: a load that finds an undecodable record makes the next save copy the stored bytes aside once and report that copy. The recovery journal should behave the same way. Both stores should also share a single implementation of that rule, so they cannot drift apart. A corrupt journal is the evidence someone needs to work out what went wrong.

Today `UserDefaultsPreferencesStore` tracks this with an atomic `undecodableSeen_` flag. `loadResult()` sets it when `QuorvanePreferences::decoded` throws. `save()` then takes the exclusive lock and calls the private `keepUndecodableRecord()`. That method re-reads the stored bytes and returns success without doing anything if there is no data or the data now decodes. Otherwise it calls `keepCopyAside`. If that step fails, the save stops and returns the failure. If it succeeds, the flag is cleared and the kept copy's name goes into the outcome of `setData`. This is exactly what the journal store needs. Copying it into the journal store would create two versions of a subtle rule to keep in step, so I'm moving it into a small keeper object that both stores own.

The keeper is built with the store's `decodes` predicate and has a note-undecodable call for the load path. Its keep-aside step runs before the save and does nothing until a bad load has been noted. It re-reads the key and keeps a copy only if bytes exist and still fail to decode. It clears its state only when that step succeeded, so a failed keep-aside still blocks the save and is tried again on the next one.

The preferences store's `save()` collapses to calling the keeper under the lock and passing `keptCopy` through. `loadResult()` is const, so noting from it has to stay legal there, probably through a mutable or atomic member inside the keeper; I need to check that. The journal store takes the same member. The journal also has a separate "exists but unreadable" state, which means don't overwrite at all, and that needs its own flag.

Tests should pin down these cases for both stores:
- A corrupt load followed by a save keeps exactly one copy and reports it.
- A second save keeps nothing more.
- A failing keep-aside blocks the write and is retried on the next save.
- A record that decodes by the time of the save is not copied.